The collision-partner list in the event code dialog doesn't always show the right icon for an object. It should show the first picture of the object's sprite. An object with no sprite should get the blank icon. So should one whose sprite's first frame has no real picture. This keeps it consistent with the parent list and the scene view.

Right now, for a collision event, the dialog fills object_box_ from each prototype object. It uses object.image when that is set and otherwise falls back to FirstFrameImage for the sprite. That cached per-object image is kept alive by helpers like SetObjectImage and DeleteSprite, and SetObjectImage is being removed while DeleteSprite stops setting it. Elsewhere, ObjectDialog and the scene painter are moving to derive pictures from frames on demand. Once that happens, object.image is a stale second source of truth. FirstFrameImage would also be looked up again for every object.

I'll build one map with FirstFrameImages(project) before the loop and look up object.sprite in it. A missing entry passes nullptr to ObjectIcon. An empty sprite name simply won't be found. A null-picture first frame now maps to nullptr, because FirstFrameImages checks HasPicture. ObjectIcon probably needs checking to confirm it accepts nullptr. A test should cover three cases: a sprite with a picture gives that image, an object without a sprite gives the empty icon, and a sprite whose first frame is null gives the empty icon.